The fuzzing and benchmark sources no longer match the project's formatter output. Several long initializers, calls and macro continuation columns are wrapped or aligned differently from what the formatter produces. That makes format checks fail and clutters later reviews with unrelated whitespace noise. Bring these files back in line without changing any behaviour.

In this file, the `record` helper builds its byte vector with a braced initializer. It holds flags, source, the low and high bytes of `words`, then 0x10 and 0x00. The list is currently split after the fourth element, and that break does not match how the formatter wraps a braced list that overflows the column limit. The formatter wants the brace opened on the first line and every element moved onto one indented continuation line. I reflow it that way. The element order and values stay exactly as they are, so the generated records are byte-for-byte identical.

The same drift shows up elsewhere, and I fix it in the same pass. There are backslash-aligned macro bodies in the fuzz driver header, wrapped calls in the benchmark, the reason set and the designated initializers in tests. Doing it file by file in one sweep keeps behaviour untouched. No new test is needed. The existing fuzz and unit tests, plus a clean formatter check, should show that nothing but whitespace moved.